When a new window opens on a folder with an item meant to be selected (for example, revealing a file), the item is selected only by a timer shortly after opening. If the folder listing arrives after that timer fires, the item stays unselected. The item should be selected once the first listing arrives, however long the listing takes.

Today the TarrowState constructor always calls load(std::nullopt, false), so the first listing never knows which item to pick. The new window registry tries to select the item with a single-shot timer of kSelectDelayMs after creating the state. On a slow listing the timer's setSelection probably runs against an empty or stale item list, and the selection is lost. load already takes an optional item to select, so the cleanest fix is to pass the wanted item through at construction. I am adding a second constructor that takes std::optional<QString> select and moves it into load. The existing constructor delegates to it with nullopt, so current callers behave as before.

The registry keeps the timer as a second attempt. That means both paths set the same selection, which should be harmless. A test should pin down that a state built with a selection has that item selected after a deliberately slow first listing. It should also check that the two-argument constructor still selects nothing.